The movies we write are tagged BT.709, but their pixels are coded with BT.601. Players that trust the tag show our HD exports with shifted colours; reds are visibly off. Reading has the opposite fault: every clip is decoded as BT.601 whatever its tag says, so HD footage from cameras or other tools comes in with the wrong colours. What a file's colour tag says and how its planes are coded should agree, both when we write and when we read. Untagged clips should be treated the way players treat them: HD as BT.709, smaller sizes as BT.601.

Today the writer's PictureConverter calls ArgbToYuv420 with a default-constructed colour::Encoding, which means BT.601 at limited range. The odd-sized 4:4:4 path goes through swscale with its default coefficients, which are probably also BT.601. Yet the codec context always sets colorspace to AVCOL_SPC_BT709. On the read side, PlainEncoding hard-codes BT.601 and takes the range from the pixel format alone, and the swscale fallback never receives a matrix. Our own round trip therefore looks fine, because both sides make the same mistake. Any other player, and any clip made elsewhere, sees the mismatch.

The fix is to choose one matrix per file and use it everywhere. When writing, the choice is settings_.matrix if one is set, otherwise DefaultMatrix(width, height). That gives BT.709 at 1280 wide or more than 576 tall, and BT.601 below. I store it in matrix_, pass it into Convert for both the fast path and swscale, and set the tag to match: BT709 or SMPTE170M. When reading, MatrixOf maps the stream's color_space to a matrix, treating BT470BG and SMPTE170M as 601 and anything unknown as the size default. The result goes into VideoInfo::matrix. PlainEncoding takes that matrix, and its range comes from a FullRange helper that honours color_range as well as the YUVJ formats. An alternative is to keep writing 601 and only correct the tag. That would make HD exports differ from what players assume for HD, and it would do nothing for files we read. Following the tag matches how everyone else behaves.

For swscale, a shared UseMatrix helper calls sws_setColorspaceDetails with the same coefficient table on both sides. Only the Y'CbCr side's range matters, since swscale treats RGB as full range anyway. On the reader I call it only when the source is YUV, meaning at least three components and neither RGB nor PAL. That way RGB or palette sources are left alone. I also move the descriptor lookup ahead of sws_scale so the YUV check can use it and the alpha check can reuse it.

There are edge cases. A clip tagged unspecified falls back to its size. An HD clip explicitly tagged SMPTE170M must be read as 601 even though its size suggests 709, and a small clip tagged 709 must be read as 709. Odd sizes are written as 4:4:4 through swscale and have to agree with the fast path.

The test should work against real files and check both directions, using an independent tool as the referee. I pick a colour of 200, 40, 40, where 601 and 709 differ by about 14 levels, so a wrong matrix cannot hide inside the tolerance. For our own files at 1280×720 and 320×240, I write a solid clip and ask ffprobe for color_space, expecting bt709 or smpte170m. Then I have ffmpeg dump raw yuv420p and compare the centre luma and chroma samples with Formula::ToYcc, within 2.

For the contradicting cases I build the planes myself with the unexpected matrix: 601 at 720p and 709 at 320×240. I encode them with libx264 at crf 10 with an explicit -colorspace tag. Both kinds of file are then read back through ReadPicture, and the centre pixel must come back to the original RGB within 4. The test runs the ffmpeg and ffprobe commands through std::system with stderr silenced, in a ScratchFolder, so those tools need to be on the path wherever the tests run.